The slice and time-frame navigation is split between the ribbon and the main frame. The ribbon implements ILxNavigationControls, registers the slice- and time-slider commands, forwards slider moves and Enter in the number boxes, and tracks which image set the controls apply to. The frame already keeps the current image set and follows the slice view. Two owners for one piece of state make the code easy to get out of step. The frame should own the navigation behaviour and hand it to the document. The ribbon should only hold the controls. Navigation must work exactly as before.

Today LxMainRibbon derives from ILxNavigationControls and overrides GetBoxText, SetBoxText, SetSliderPos and GetCurrentImageSet. It also offers FollowSliceView, which sets the sliders and boxes from an LxSliceLoc. While building a navigation panel, it binds _OnSlider and _OnNumberBox on each slider and number box. _OnSlider turns the move into a wxEVT_MENU carrying the position and runs it through the frame's handler. _OnNumberBox posts the box's id. In _RegisterCommands it adds LX_ID_SLICE_SLIDER and LX_ID_TIME_SLIDER when they are missing, both enabled only when GetImageCount() > 1. The slice command writes LX_ID_GOTO_SLICE, reads the frame from LX_ID_GOTO_TIME and calls NavigateToVolumeSlice. The time command writes LX_ID_GOTO_TIME and calls NavigateToTimeFrame.

Meanwhile CMainFrame already holds m_currentImageSet and exposes GetCurrentImageSet. It also handles OnSliceViewChanged and binds its own window-width and window-centre sliders. So the ribbon is answering a question the frame owns. I want the frame to implement ILxNavigationControls over the ribbon's widgets, and GetNavigationControls should return the frame itself.

Slider and text-enter events are command events, so they travel from the ribbon up to the frame. Binding them on the frame by id is enough, and it lets one slider handler serve the window sliders and the navigation sliders alike. The ribbon only needs GetSlider and GetNumberBox, which return null for any other id. The frame's interface methods must cope with that null and with the ribbon not existing yet. I also need to check where _CreateRibbon is called relative to _RegisterCommands and the panes. The header no longer needs LxSliceLoc or the interface include. The frame's class comment should stop describing a separate navigation strip.

The single-image guard has to survive the move: with one image, moving a slider must neither navigate nor rewrite the boxes. Tests should check several things. With several images, moving the slice slider writes the slice box and navigates with the current image set and the frame from the time box. The time slider writes its box and navigates in time. Enter in either box dispatches its command. Nothing happens with one image. GetNavigationControls returns the frame.